The test helper that writes a session onto a disc writes DVD images at their exact sector count. DVD media accept only whole 32-sector blocks, so any image size that is not a multiple of 32 is unrealistic for DVD. The helper should pad DVD writes up to the next whole block. CD-R/RW writes should keep their current behaviour.

The test fixture's write helper sets ImageSectors and gets a new session start. It runs RunWriteSetup, picks a block size of 27 when setup.mediaType is 2 or 3 (CD-R/RW) and 32 otherwise, and then writes exactly GetImageSectors() sectors from SessionStart. For DVD, an image length that is not a multiple of 32 ends in a partial block, which DVD media don't accept. The emulated drive and the recorder around it are probably being tightened along the same lines; the DVD+RW format list is becoming disc-specific, for example.

I'll keep the CD path unchanged and, for DVD only, round the sector count up with (image + 31) / 32 * 32. Padding up rather than truncating keeps every image sector written. Exact multiples, 32 for instance, are left as they are. A test should pin down that a DVD image of something like 33 sectors writes 64 sectors, while a CD image of the same size writes 33.